Long file names are not held whole today. The name convention, a literal file name, and a name given as its own date template all go through fixed-size buffers, and a path over about 200 characters is cut with at most a warning. A cut name quietly points at another file, so deep data directories cannot be used safely. Names should stay whole up to the system's path limit. A longer name should be refused with a single warning line and left empty, never shortened.

The name holders use fixed character arrays. `NameConvFile` keeps `filename` and `hdr_filename` in `NAME_SIZE` buffers, and `copyName` warns that a long name was cut, then copies it short anyway. `FileTool::makeDir` also cuts paths at 199 characters, according to its own test. So a `data_path` made of a few nested model directories is enough to hand back a truncated name. A reader would then open, or a writer create, the wrong file.

Making the arrays bigger would only move the limit, and a cut would still produce another file's name. I'd rather hold the names in `std::string`s and check them against the system's limit through one shared length check in `FileTool`. Anything longer is refused: the setter returns 0, the name is left empty, and one warning line is printed. Callers that used these setters as void will need a look. `Product` still has fixed buffers, so they should be sized from the same limit, including the header template, which is shorter than the file template today. The GIF and PNG writers should check the length before writing and make missing folders first, as the other writers do. Map files and list entries should also be checked with deep paths.

The test should build a directory deeper than 200 characters and place an hour file in it. It should then check that the convention resolves that file in full and that the header name is the name plus ".hdr". It should check that a literal name and an "@" template with a "#" date come back whole. Finally, `set` with a name beyond the limit should return 0 and leave an empty name, and stderr should hold exactly one line starting "Filename: path longer than".